The X11 window-state code and the X11 activation code each keep their own identical private helper for interning an atom by name. The duplication should go, with both files sharing one definition, so the interning logic lives in a single place and cannot drift apart.

Right now the window-state file has an anonymous-namespace `atom()` that calls `xcb_intern_atom`, takes the reply, returns `XCB_ATOM_NONE` when the reply is null, and otherwise frees the reply and returns the atom. The activation file has a byte-for-byte copy inside its own anonymous namespace. Neither copy is reachable from the other, so every X11 file that needs atoms ends up pasting it again. I'll move the helper into a small shared header that lives in `fw::detail::x11`, include it in both files, and delete both local copies. For the window-state file that leaves its anonymous namespace empty, so I remove it entirely.

The shared version has to behave exactly like the old one, including the null-reply fallback, because callers probably test against `XCB_ATOM_NONE`. Since it goes in a header, it needs to be inline or declared there with one out-of-line definition, so it doesn't break the one-definition rule. The `<cstring>` and `<cstdlib>` includes in these files may now be unused and need a look. No behaviour changes, so existing tests for skip-taskbar and activation should pass unchanged. A focused test could check that interning a known name returns a value other than `XCB_ATOM_NONE`.